The structural mutation steps (remove a node by bridging its two edges, remove a dangling node, add an edge) allocate fresh vectors on every call. They collect every qualifying node id only to pick one, copy the ids of all nodes, and return a freshly built incidence list for the chosen node. These steps run once per genome per generation, often across many threads, so the allocator churn adds up in large populations. The wanted outcome is that these steps stop allocating per call. Their choices and results must not change: the same random draws must pick the same nodes, uniformly and in node-map order.

Today nodes_of_enabled_degree builds a std::vector<uint64_t> of every node whose enabled degree equals the requested value, leaving out nodes with an enabled self-loop. The callers then hand that vector to pick, which draws rng.index(size) once. The function already keeps its FlatIndex, degrees and looped scratch in thread_local storage, so the id vector is the only remaining allocation. incident_edges returns an Incidence by value, which means two vectors per call. add_edge reserves and fills a new ids vector on each call before trying up to kAddEdgeTries pairs.

The caller only ever wants one node, so listing all of them is wasted work. I will replace the function with pick_node_of_enabled_degree. It makes one pass to count the qualifying nodes and returns nullopt when there are none. Otherwise it draws r = rng.index(count) and walks the node map, returning the r-th qualifying entry. The draw is the same single rng.index call over the same count, and the order is the same map order. So for a given rng state it picks the same node as pick(candidates, rng) did, and seeded runs stay reproducible. A shared predicate lambda keeps the counting pass and the picking pass in step. The degrees vector was filled in map order through the FlatIndex numbering, so the walk can advance k alongside the entries as before. If the walk ends without a return, the map changed under us, and fail() says so rather than returning garbage.

I considered keeping the vector-returning form and making the ids vector thread_local. That would still copy every qualifying id. Counting costs nothing extra, since degrees is already built. For incident_edges I choose a thread_local Incidence that is cleared on each call and returned by const reference. It is valid until the next call on the same thread, and I will say so in a comment. Both callers use the reference right away: they check enabled.size() and take Edge pointers before anything else could call incident_edges on that thread. I should still check that nothing in the code that follows, such as require_ends or the specialization hooks, calls incident_edges again while the reference is held. The Edge pointers in enabled point into genome.edges, so any mutation of the edge map after the read still needs the same care as before. add_edge gets a thread_local ids vector that is cleared on entry. pick still works on it, because pick takes a const reference.

For edge cases, the early-outs on genome.nodes.empty() and the probability checks stay first. When no node qualifies, the function returns before drawing. That matches the old candidates.empty() return, which also drew nothing, so the rng stream is unchanged. A node with a self-loop still never qualifies. Reentrancy of thread_local scratch is a concern only if a specialization callback mutates while a pick is in progress, and the pick returns before any callback runs.

The weave specialization has the same pattern in flexible_node_ids inside mutate_structure. I will convert it the same way, to a count-then-walk pick_flexible_node that returns a pointer into the map, so that the move mutation allocates nothing either. Its draw sequence is unchanged for the same reason.

Tests should pin down that seeded mutation sequences produce identical genomes before and after this work, which confirms the uniform pick order is preserved. They should cover a genome where no node has the requested degree, to show the rng is not consumed, and self-looped nodes, to show they are never chosen for removal. A multithreaded mutation run should also show that the per-thread scratch does not leak state between genomes.